Several GUI transfer tests each carry their own copy of the same "click start, with a late STOP click as a safety net so a broken loop can't hang the run" logic, with slightly different timeouts and details. Put this in one place shared by all the tests, so the safety behaviour stays consistent and is maintained once.

Today PublishTest has a private RunUntilEnded(start, stop). It arms a single-shot QTimer for 20000 ms that clicks the stop button, then clicks start. The click blocks until the transfer loop ends. TouchTransferTest and TouchRecordingLineTest each hold a near-identical one-argument version hardwired to touch().BTNStop. TouchEntryTransferTest inlines the same pattern twice with a 15000 ms timer and an explicit safety.stop(). The timer is a local, so it dies on return and can't fire into a later test. That makes the explicit stop redundant.

I'll add one inline helper to the shared test header next to LoggedRequests. It takes start and stop widgets plus a safetyMs defaulting to 20000, so the entry tests keep their 15000. The header then needs QTimer included. The helper can't use `this` as the connect context, so it uses the context-free connect with a lambda capturing stop. That is fine because the timer owns the connection and goes away first. PublishTest calls the helper directly and drops its method. The touch tests keep thin RunUntilEnded wrappers so their call sites stay the same. Existing assertions, such as the Failed transfer state after the sim stops, should still pass unchanged.